The "Bericht" (report) menu in the main window holds a "Kennlinie..." entry, then the print and PDF-export entries. It needs a separator between "Kennlinie..." and the report-output actions, so those actions read as a distinct group.

Right now the test only checks that objects named "Bericht1", "BerichtDrucken1" and "BerichtPdf1" exist somewhere under the main window. That says nothing about order, labels, or grouping inside the menu, so a missing separator or a misplaced action would pass unnoticed. The menu building code, probably in the main window setup, still needs a look to insert the separator after the "&Kennlinie..." action and before "Bericht &drucken...".

Rather than keep checking object names, I'll fetch the "Bericht1" menu as a QMenu through the existing child helper and walk its actions(). Each separator becomes "-" and every other action contributes its text. That gives one ordered list compared against the expected sequence, pinning the position of the separator and the exact labels with their mnemonics. The test needs an include for QMenu. Comparing the full list means any future menu addition must update the test, and that trade-off is intended.